When a disk isn't found, the "Disk labeled … was not found" prompt with its eject and retry options opens at the default window position rather than where the user is working. It should appear at the mouse pointer, so the user notices it immediately instead of hunting for it.

The dialog that reports a missing volume currently gets no explicit placement that I rely on. Qt probably centres it over its parent or the screen, which can be far from where the user's attention is. I want its top-left corner placed at QCursor::pos() when it opens. Setting the position explicitly is simpler and more predictable than hoping the platform's placement lands near the pointer. A pointer near the right or bottom edge of the screen could push part of the window off-screen. That needs a look, because any clamping would break exact equality with the cursor position.

The existing VolumeTable test already drives the dialog through DialogScript, so I will extend it. Before the dialog is built, I move the cursor to a point well inside the screen, 210,140, so edge handling cannot interfere. Inside the script I record dialog.pos() right after show(). After the script finishes, I compare that position with QCursor::pos(). The test keeps its existing checks on the label texts and on the dialog staying open after eject is clicked.